The legacy-table test that checks chain-walk caching is hard to read and fragile. It runs three scenarios in one sequence: a kept walk is reused, a new run forgets it, and a changed file time forces a new walk. Each step depends on state left by the one before. When the first step fails, its exception aborts everything after it, and a failure does not say which scenario broke. I want each scenario to start from a freshly written and walked table, be checked the same way, and be labelled in the failure output. The behaviour under test must stay the same.

Today the test writes a 500-row FULLSTORAGE.DB once and walks it with ProbeLegacyStructure. It then uses a break_chain lambda to point the first data block at itself, either leaving the file time alone or moving it forward. The three checks run in order. First it opens and reads all rows directly, expecting success. Then it clears main_.chains and expects the "цепочка блоков замыкается" error; this only works because the file is still broken from the first step. Finally it rewrites the table, walks it again through lines.Open(), breaks it with a time one second later, and expects the error again. A throw in the first Open escapes the test body. The second check silently depends on the first. The third re-walks by a different route than the first.

I want a table of cases, each a tuple of (seconds to move the time, whether a new run starts, whether the kept chain should still be used): {0, false, true}, {0, true, false}, {1, false, false}. Every iteration does the same things. It writes the rows, probes the table so the chain is walked, and records the file's last write time right after the walk. It breaks the first block, then sets the time to that recorded value plus `later` seconds. Setting it to the recorded value undoes the time change caused by the byte write. If the case asks for a new run, it clears main_.chains. I could keep break_chain and just add labels, but folding the walk into the loop removes the hidden dependence between steps, so that is the better fix.

The open-and-read runs inside ErrorOf. That way a kept chain and a forced walk go through the same code. Success means no error and all 500 DocIDs read back in order. Failure means the error text contains the closed-chain message. A single EXPECT_EQ compares whether the message is missing against chain_kept and prints the full error, so an unexpected failure of any kind is shown instead of swallowed. SCOPED_TRACE labels each iteration with the time offset, adding "new run" only when the case starts a new run. The loop needs std::tuple, so I include <tuple>.

There are edge cases. Every case now re-walks with ProbeLegacyStructure, including the third, which before was walked by Open. This probably makes no difference to the cached stamp, but it is worth checking that both paths record it the same way. The table is rewritten with identical content each time. If the cache keys only on size and time and a rewrite keeps the same stamp, the probe might reuse the earlier entry instead of walking again. That would not change the expected outcomes, since case two clears the cache and case three moves the time, but I should check it. The row count and the error phrase stay exactly as before.

The test has to pin down three things. A chain that was walked once is trusted while the size and time are unchanged within a run, even though the file is actually broken. Starting a new run drops that trust. A one-second change in file time also drops it. In both of those cases the self-pointing block must then be reported as a closed chain.